Every density sample makes two table lookups in a row, gain and then bias, and clamps its input first. This sits on the hot density path. It should take a single lookup per sample, and the shaped density must stay exactly what it is today.

Today `shapedNoise` clamps `v` into [0, 1], and a NaN ends up at 0. It then reads `gainTable[tableIndex(v)]` and feeds that result into `biasTable[tableIndex(...)]`. The bias entry depends only on the gain entry, which depends only on the first index. So I can compose the two curves ahead of time. In `prepareFromParameters` I fill both tables as before. Then, in a second pass, I set each entry to `biasTable[tableIndex(entry)]`. The pass has to be separate because the bias index can point anywhere in the table, and the full bias table must exist before the compose.

I rename `gainTable` to `shapingTable` because it no longer holds the gain curve alone. I keep `biasTable` as the source for the compose, and update the constructor's `setCount` to match. I also drop the explicit clamp and rely on `tableIndex` to keep the index in range. I still need to check that it clamps negatives, values above 1, and NaN the way the old code did. A test should compare the one-lookup result with the old two-lookup result at table boundaries, for out-of-range inputs, and for NaN.